The formatting in the chart picture box source does not match the style used elsewhere in the project. A short constructor initializer list and a wrapped boolean condition are split across lines where they would fit. The closing namespace comment has one space before the slashes instead of two. The file should follow the shared layout rules so that the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The project is being brought in line with one formatting style. In the other sources, braces move onto the signature line, short statements join their if or for, and namespace closers get two spaces before the comment. It also looks like wider lines are allowed than before. In this file the `ChartPictureBox` constructor puts `image_`'s initializer on a line of its own even though it fits after `QWidget(parent)`. The `changed` expression in `moveLine` wraps over four lines where three will do. The final `} // namespace corvane` has a single space.

I will join the initializer list onto one line and rewrap the `changed` condition to the wider limit. I will keep its grouping exactly the same, so it stays Visible differs, or either line visible and some coordinate differs. I will also put two spaces before the namespace comment. Nothing else in the file changes. There is no logic change, so no new test is needed. The existing chart window tests should still pass, including the ones that move the cross-hair and check the picture. Running the formatter over the file afterwards should leave it unchanged.